The voice bank now keeps silent voices apart from the sounding ones, and a silent voice steps its own envelope while it still runs. That step needs the shared per-sample controls, so the voice pool has to supply them before each voice prepares its sample. Without this, pooled voices cannot work with the new bank, and each voice must still sound exactly as it would alone.

Today `VoicePool::render (float&, float&)` returns early through `anyHeld` when `bank.hasWork()` is false. Otherwise it calls `prepareSample()` on every voice and then builds a temporary `SharedVoiceControls` from `*params` to hand to `bank.render`. That worked while the bank stepped silent envelopes inside its own render. Now the bank's render covers only sounding voices. A silent voice whose envelope runs is stepped from `Voice::prepareSample`, which therefore needs the shared controls. So I build one `SharedVoiceControls` up front, pass it to each voice's `prepareSample` in voice order, and pass the same object to `bank.render`. That way the cutoff smoother and the envelope steps see identical shared values.

I also fold `anyHeld` into the single render and drop the `render (float*)` overload rather than port it. Its callers and the header declaration still need a look. When `hasWork` is false nothing is prepared, as before, and `runningEnvelopes` keeps `hasWork` true while a silent envelope decays. A test should pin down that a released voice keeps decaying, both alone and alongside sounding voices, that the summed output matches each voice rendered alone, and that the return value still tracks held keys.